Each time a replay looks up a block with no stored position, RecordFind starts from scratch on the recording file. Nothing it learnt about the file on an earlier search carries over. Replay block lookups should be able to reuse what an earlier search learnt about the same file, so that later picks stay cheap.

ReplayFindBlock uses a stored position when fileOffset is 0 or more. Otherwise it calls RecordFind in block mode with an empty starting value, the block, the file and keepSearching, and fills position and path from the result. RecordFind can now take a RecordOrder pointer that keeps what a search learnt about the file, but ReplayFindBlock has no way to pass one through, so replay lookups start cold every time. The smallest fix is to add an optional RecordOrder* order parameter after keepSearching, defaulting to nullptr in the header, and forward it unchanged to RecordFind. The pointer stays owned by the caller, which can keep one per file across passes, the same way the benchmark keeps one across picks.

The stored-offset path returns before the call, so it never touches order. The header comment should mention order next to keepSearching. With the default, existing callers build and behave the same. The replay callers that loop over blocks probably still need a look to decide where a RecordOrder should live. A test should check that a lookup with a shared order finds the same position and block as one with a null order, and that a file of fewer than two lines still gives position 0.